On the first run the program takes its language from the system locale whether or not that language's file is installed. If there is none, English is saved as the user's choice and later starts never look again. Only an installed language should be chosen, whatever the letter case of its file name. Otherwise the first-run state should stay, so the next start can look again.

Today `Config::load` swaps the "1stRun" marker for `firstRunLanguage(locale)`. That returns a language name from the locale alone, or an empty string, and an empty string is what the English menu entry saves. So a locale with no installed file quietly saves English for good. I am giving `load`, `loadFile` and `loadConfigAtStart` the list of installed languages. The locale's language is then taken only if that list holds it, compared without letter case. Otherwise the marker stays. The tests must pin both outcomes: a match keeps the language, no match keeps `Config::FirstRunLanguage`.

The fuzz target also has to pass the list to both `Config::load` calls. I pass an empty list. Then the marker always stays, whatever the locale, so the result no longer depends on the locale at all. The check that the config survives a write and a read should probably still hold, since the marker itself is written back and read back unchanged.